The QBE component runs its query through its own inline sequence: allocate a statement, set the auxiliary-table and blank-as-zero properties, prepare, execute, free. This duplicates logic that other query components probably also need. Query execution should go through one shared routine so that the property setup, wait cursor and cleanup behave the same everywhere. The password-retry behaviour must stay as it is.

Right now TdwQBE::ExecuteQBE joins the QBE lines into text and loops. On each pass it calls DbiQAlloc with a local kQBELanguage. If that succeeds, it sets two statement properties through the file-local constants stmtAuxiliaryTables and stmtBlankAsZero, based on AuxiliaryTables and BlankAsZero. It then prepares the text, executes under a TWaitCursor, and always calls DbiQFree. The resulting DBIResult then drives the password-retry logic. None of this is specific to QBE except the language id, so I want a shared dwExecuteQuery(db, language, text, auxTables, blankAsZero, result) that returns the cursor and reports the result through an out-parameter. The loop can then keep checking result exactly as it does now.

The constants move out of this file's anonymous namespace. kQBELanguage has to be visible from a shared header, since this file still refers to it. The helper must keep the same order of steps. It must free the statement on every path after a successful allocation, and it must leave the cursor null whenever result is not dbiOK. Tests should cover three things. A successful query returns the cursor. An allocation or prepare failure surfaces the engine error. A password error leads to GetPassword and a retry.